The show's menu and viewer can only be driven with the keyboard today: Up, Down and Enter pick and open an entry, and Enter leads back. A mouse click, or a tap on a phone or a full-screen web page, does nothing. A press on a menu entry should open that entry, and a press on the chosen picture should lead back to the menu. This has to hold for the scaled two-column, paged menu at large screen sizes, not only for the default one-column menu.

At the moment `MenuFrame` opens the selected picture only when `KeyPressed(VK_RETURN)` is true, and `ViewerFrame` leaves the picture the same way. No code maps a point on the frame to a menu entry. I plan to add `MenuEntryAt(x, y)`, worked out from `Show.Menu`. Each entry owns the `RowStep` rows centred on its marker row, so the top edge is `FirstRow - RowStep / 2`. Columns are `ColumnStep` wide from the left edge. The last column is clamped to `ColumnsPerPage - 1`, so it reaches the right edge of the frame. The row and column give a position on the page shown, and I add that page's first entry to get the entry. A point above the top, past `EntriesPerColumn`, or beyond `LastMenuEntry` gives `NoMenuEntry`.

The press has to be read against the page the user actually saw. So `EntryPressed` runs before `MoveSelection`, which could turn the page. `Transition` should also drop any press made during the fade, so that a double click opens or leaves a picture only once. The frame loop's pointer source probably already maps screen coordinates to frame coordinates. That still needs a check for frames centred on a larger screen.

The test for the scaled menu should run at 1920x1080, with rows 54 apart starting at row 144. Each entry covers 27 rows before its marker row and 26 after. There are two columns of sixteen, split at x 960, and forty photos, so page one holds 1 to 32 and page two holds 33 to 40. An end-to-end press in the right column on the fourth row should open entry 20. Direct calls should check both sides of the 959/960 column split, the top edge (117 inside, 116 outside) and the bottom edge. They should also check that on page two any slot past entry 40 gives `NoMenuEntry`.